Pictures loaded for a card are currently reduced to 8 bits by ordered halftone dithering through a fixed palette. The card's own reduction to 256 colours is different, so the build, the script loader and the text images can produce colours the card itself never would. I want loading and reducing a picture to give exactly what the card's 256-colour reduction gives, with the size kept and no more than 256 distinct colours. Text images should stay consistent with the reduced background they are cut from. The loader tests should check this one guarantee, not the old palette's properties.

Today `QtPictureLoader::ReduceTo8Bits` just forwards to `ReduceToHalftone`. That function dithers every pixel through `HalftonePalette`, a fixed set made of the sixteen standard colours, a colour cube and a run of shadow greys. The result depends on where a pixel sits in the dither matrix, which is why `ReduceToHalftone` takes x and y offsets, and why `CaptureTextImage` reduces its cut-out piece with the label's position. It works, but it is a separate scheme from the card's own reduction to 256 colours. The build, the script loader and the text renderer all reduce through this loader, so whatever it returns is what ends up in the card, and it does not match what the card would produce from the same picture.

My fix is to make `ReduceTo8Bits` call the shared 256-colour reduction from Reduce256.h. It will pass the picture's pixels, width and height, and wrap the result back into a `TPicture` of the same dimensions. I considered keeping the halftone path and adjusting its palette to look closer, but that would leave two reductions that could drift apart. Routing everything through the one function makes "what the card gives" true by construction. The Halftone includes leave the loader, and Rgb.h comes in. Whether the Halftone sources are still used anywhere else still needs a look before anything is deleted.

Text images are the tricky part. The halftone scheme had a useful property: a piece reduced at its offset matched the same place in the reduced whole. A palette-building 256-colour reduction has no such property, because reducing a crop on its own can pick a different palette from reducing the full picture. So `CaptureTextImage` can no longer reduce the piece independently. Instead, `RenderTextImage` will collect the background's distinct colours, up to 256 through `DistinctColours`, with an empty list when there are more. It will pass that list down so the captured piece is reduced against the background's own colours. Unchanged areas around the text then keep the reduced background's pixels, and only the glyphs and shadow can differ.

There are a few edge cases. A picture that already has at most 256 colours should come through the reduction unchanged. The text-image tests rely on this when they pre-reduce their ground picture so that it and its cropped piece stay as they are. A GIF is not reduced by the loader, so a GIF whose colours are one bit off the reduced photo's must still come back as its own background. The empty-background path in `RenderTextImage` still copies the background as it is, and the list of colours is then simply empty. A label entirely outside the picture still yields the 1×1 piece.

In this test file, the four Halftone tests check the palette's contents, colours passing through at every dither position, deterministic dithering and crop consistency, and preserved means and greys. All of them describe behaviour the loader no longer has, so they go. The header includes shrink to the loader, the test support and Reduce256.h. I will also fix the `protected:` indentation in the fixture while I am there.

The replacement test should pin down the contract the rest of the program relies on. On a photo-like 300×200 picture, `ReduceTo8Bits` must keep width and height. Its pixels must equal `ReduceTo256Colours` applied to the same pixels and dimensions. The result must contain at most 256 distinct colours. Equality with the shared function is the key assertion, because it is what ties the loader to the card's reduction. On the text side, a blank label should render exactly the background's piece at its position.